Moving a gauge in the panel viewer misbehaves in several ways. It accepts fractional or exponent-style numbers, so a saved panel can end up holding values like "35.5" or "1e-05", which a builder never writes. Sending only X and Y drops the line's width and height. After a save, the log always says the old file is FILE.bak, whatever backup was really kept. The viewer should take only whole design units within the panel's range, keep a line's width and height unless new ones are sent, and report the backups actually kept.

Today the move route builds its GaugePlace from BodyNumber for x and y, and for width and height when they are present. Any finite double gets through, so a page that sends 35.5, or some float noise like 1e-05, has that value written into the panel file. The set command has the same problem with ParseNumber. A panel file saved from the viewer should look like one a builder wrote: whole numbers only. So the check belongs at the edge, where the request is read, not later when the number is formatted.

I am adding a small body reader, BodyDesignUnits. It first calls BodyNumber, so a missing or non-numeric field still gets the existing message. It then requires is_number_integer() and a value between -MaxPanelPixels and MaxPanelPixels inclusive. A refusal names the field, gives the range, and quotes what was sent using value.dump(). Requiring a JSON integer, and not a double that happens to equal a whole number, is intentional: 35.0 is refused as well, which keeps the page honest about what it sends. The range check compares as double before get<int>(), so a huge integer cannot overflow the conversion. The set command gets the same rule through ParseWhole, with W and H there starting at 1.

The second problem is the in-memory line after a move. The route assigns place.width and place.height to the placement line directly. If the request held only x and y, those fields are nullopt, and the line's size is wiped even though the user only dragged the gauge. The rewriter underneath is changing so that only the fields given are replaced, each where it stands. The viewer's copy has to agree with that: width and height are overwritten only when they were sent, and otherwise the line's own values stay.

PanelState currently calls GaugeLineText with a place put together from the line's own x, y, width and height. That was only ever a way to describe the line as it already is, so I call the form that takes no place, and it reads the line from the file. This probably needs a look at how GaugeLineText is declared, so that both the three-argument call and the set command's call with a place still resolve.

The save route's message is hard-coded to say the old file is FILE.bak. Saving now can keep both FILE.bak and, on the first edit, FILE.orig. So SavePanelEdit returns a sentence describing what it kept, and both the viewer's Say line and the set command print that sentence instead of a guess. PanelError from the save is still turned into a Conflict, as before.

Tests should pin down the following on the move route. 35.5 and 35.0 are refused, and so are 1e-05 and a string. The values -MaxPanelPixels and MaxPanelPixels are accepted, and one past either end is refused. A move with only x and y leaves the line's width and height in both the file text and the panel state. A save reports the backups that actually exist.